The drive simulator cannot imitate a slow drive that takes seconds to spin up before it answers a listing, file read or delete. Its only delay option slows every answer alike. I want an option that holds back the first answer to such a request for a fixed or random time, while the same request sent again is answered right after it. This lets client retry and timeout handling be tested.

Today SimOptions has a single delayMs, and HandleFrame queues every answer at now plus that delay. That is a uniform lag. A drive spinning up behaves differently: only the first request of certain kinds is late. I am adding `--answer-delay MS` or `MIN-MAX` and `--answer-delay-codes LIST`, with 0xB8, 0xB9 and 0x92 as the default codes. The feature is off while the maximum is 0. For the list I reuse the existing refuse/ignore list parser, but I clear the defaults first so a given list replaces them rather than adding to them. The range is split at the first dash and each bound must fall in 0..600000, with the high bound no lower than the low one. That check rejects "5000-3000", "-5", an empty value and anything over the cap.

The engine remembers the last delayed code and payload, so an identical repeat gets no extra wait. The actual delay is drawn from a generator seeded with options.seed, which keeps runs reproducible. Answers still leave in request order through m_Scheduled. The test should cover the defaults, a range, a single value that sets both bounds, a replaced code list, and each bad value.